Inside a folder-index run, the same folder paths get resolved to their normalized absolute form over and over. Each lookup rebuilds that form from the text and the working folder, which is wasted work on a hot path. Repeat lookups should be cheaper. Results must still be correct: a change of working folder partway through a run has to be honoured, and no path may get another path's answer.

Right now folder_key builds the key from scratch on every call, under the lock. It prefixes relative paths with working_dir_locked(), runs lexically_normal when the text holds "//" or "/.", and strips trailing slashes. The key depends only on the text and the working folder, and callers ask for the same few folders again and again. So I'll keep a small ring of (path, key) pairs in Index, sized like the existing walks ring (kKeys = 8), and check it before computing. An empty key marks a slot as unused. I compare the size first so that a miss stays cheap. I'm choosing a fixed ring over a map so the index keeps no unbounded state, the same way it handles walks.

The main edge case is relative text. "./" or ".." stored under one working folder must not answer after a chdir. note_directory_changed already clears working_dir and forgets every walk, so I'll also clear the keys there. The test should move into One, resolve "./" and "..", then move into Two and check that "./" now finds in_two. That proves the kept key followed the change of folder. The stored ".." key is not handed back for "./" either, since a key answers only for its own exact text.